The file-fault tests are wordier than they need to be. The missing-picture test reads each picture into memory, deletes it, and writes the bytes back afterwards. That is a roundabout way to hide a file, and it depends on the rewrite reproducing the file exactly. I want the picture simply moved out of the way and then put back. I also want the "no message and the program went on" check stated as a single expectation. The tests should keep checking the same things, with less ceremony, so they stay easy to read alongside the rest of the screen tests.

Right now the missing-picture test, for each screen, restarts, reaches the screen before it, and clears the desktop. It then reads the picture's bytes into a buffer, asserts the buffer is not empty, removes the file, reaches the screen, and writes the buffer back. It only needs the file absent for a while, so copying the contents through memory is more work than the job calls for. Renaming the picture to a spare name in programDir and renaming it back does the same thing in one step each way, and the original file comes back untouched. A failed move still stops the test, because the rename sits under ASSERT_TRUE just as the emptiness check sat under ASSERT_FALSE.

The file is put back right after reach(screen) and before the message assertions. A failing ASSERT_EQ on the message count therefore cannot leave the picture missing for later iterations. I do not check the rename back. If it ever failed, a later test would probably trip over the missing picture, and the spare name would still be occupied, which would make the next move-aside fail loudly.

In the closed-program-folder test, the two checks become one EXPECT_TRUE with a short comment. A failure then says less about which half broke, but the comment names both parts and the byte checks that follow still pin down where the card number went. The shared test support is being trimmed in the same pass. Whatever backs desktop.messages(), hub->find and click has to keep working for this file. The stray blank lines inside the anonymous namespace go as well, to match the other test files.